The program can open a composition table, but it cannot yet draw relevés from field data. A user should be able to choose a field-data pair (the index file and its data file), have its header applied to the table, and mark relevés by species conditions with cover thresholds, a mesh-code prefix and a record range. A scan can start fresh or add to earlier marks. The marked relevés should then go into the table as new columns, with species merged under their standard names. Without this, every relevé has to be typed in by hand.

The class this header declares holds the table, its dictionary and the settings, and it can load a table from a path. It keeps nothing about field data beyond dataFileName: no record count, no retrieval state. The scanning and putting logic lives in a retrieval module that takes plain parameters and a ReleveSource, and the FieldFiles reader handles the index/data pair. What is missing is the glue: the calls a panel would make. I am adding those here so the UI stays thin and the behaviour can be tested without it.

I will keep releveRecordCount and a Retrieval member as public state beside dataFileName. SetDataFile opens the pair to count its records. When settings.useDataItem is on, it applies the header, and the table is cleared if it holds no relevé or has its layout renewed if it does. If the pair fails to open, it throws the runtime_error with the "正しいファイルが指定されていません" message and changes nothing. Scan has to clear the flags on a new scan before it tries to open the files, so a failed open still leaves the flags clean. It rejects a cover class outside 0..5 with invalid_argument. PutIntoTable recounts even when opening fails and then throws. The title prompt stays with the caller, who takes its proposal from ProposedTitle. StandardName trims blanks before it looks the name up.

Tests should pin down these rules. A failed SetDataFile must leave everything unchanged. The flags must be cleared even when a new scan fails to open its files. A cover class of 6 or -1 must throw. ProposedTitle must fall back to the file's base name when the title is empty. The recount must still happen when PutIntoTable fails.